The preview server does not answer a connection as soon as it is accepted, even when the client has already sent its whole request. Every connection first waits in the pending set for another poll round. In a burst, a connection whose request is already there can be pushed out of the full set and closed without any answer. Readiness can also be reported when no byte is there yet, and the read that follows then holds up the whole server. Requests should be answered as soon as their bytes are there, and the server should never stall on a silent client.

Right now `accept_waiting` puts every new connection into `PendingConnections` with a shared `now`. Only on a later pass, when `take_ready` reports an entry with input, a hang-up or an error, does the loop call `handle_preview_connection`. That function makes one read that waits. Most clients write their request right after connecting, so the extra round is pure delay. A connection waiting in the set also takes up one of the `kCapacity` slots, and `add` closes the oldest entry when the set is full. Because a readiness report leads straight into a read that waits, a connection with nothing to read yet would block the loop.

My plan is to make the one read without waiting (`MSG_DONTWAIT`) at both points, just after accept and after `take_ready`. I'll put that in one helper. On `EAGAIN`/`EWOULDBLOCK` it puts the connection back in the set. When the read gives bytes, it passes them to a new entry point that answers a request already read, split out of `handle_preview_connection`. When the peer closed (rc 0 with nothing read) or the read failed, it drops the connection without an answer, which is what the handler already does. I considered polling the new socket before reading, but that would just recreate the extra round. Reading once without waiting gives me the request directly.

Putting a connection back has to keep its accept time, or a client that trickles wakeups would never reach `kIdleLimit`. To do that, the socket and its `since` have to move together, so the `Waiting` struct becomes a public `PendingConnection` that `take_ready` returns and `add` accepts. `add` then has to keep the deque ordered by accept time, because an older connection can be put back after newer ones. Each accepted connection is now timed with its own `Clock::now()`, and `close_idle` takes a fresh reading after the ready connections have been served.

Tests should check the following. A client that sends before the server accepts is answered without waiting for an idle timeout. A client that connects, pauses and then sends is still answered. A connection that stays silent is closed at the idle limit, measured from accept, even after being put back. A connection closed before sending gets no answer. A burst of silent connections does not keep a ready request from being answered.